The UI draw tests cover icons that cannot be drawn, but three drawing behaviours have no tests, so nothing stops them from regressing. The first is an icon without frames, whose states each bring their own texture. The second is drawing under a clip rectangle, as a scroll bar's thumb does. The third is drawing one frame out of a vertical strip texture. Each should be pinned down. A frameless state draws its own texture whole. A clip drops quads lying wholly outside it, touching edges included, and trims the rest with matching texture coordinates. A strip frame draws only its own rows, and an out-of-range frame or an empty strip draws nothing.

The existing test, IconsThatCannotBeDrawnDrawNothingAndAreToldOnce, ends by drawing the fallback icon in UI_STATE_DOWN. It checks that exactly one quad comes out and that its top v is 0. Every draw call in it passes nullptr for the clip. So the clip argument of TUIIcon::Draw is never exercised, and neither is the case where an icon has nFrameCount of 0 and picks a per-state texture such as pMouseOver. The strip helper in the draw header also has no test. I mean to cover all three with small table-driven cases against the recording canvas, which reports quads, their corner vertices and their textures.

For the frameless case, I extend the end of the existing test rather than starting a new one. I copy the fallback icon, set nFrameCount to 0, give pMouseOver the white texture, and draw in UI_STATE_OVER. The expectation is one quad whose texture is white and whose v runs from 0 to 1: the whole texture, not a row of it. I compare texture and both v values as one tuple so a failure shows all three together.

For clipping, I copy m_Icon and switch it to UI_SLICE_PLAIN with every border zeroed, so one draw gives one quad and its coordinates can be read straight off. The quad is 0..100 by 0..40. The v coordinates come out as fractions of 1/6, which suggests the fixture's icon texture holds six frame rows; I compute that frame height once rather than spell it out. The cases that must draw nothing are clips that only meet the quad at an edge, one on each of the four sides. These are the boundary that is easy to get wrong: a comparison that is not strict would emit a quad of zero width or height. One partial clip overhangs the quad's right edge, 50..150 by 10..30. It should give 50,10 to 100,30 with u from 0.5 to 1 and v from a quarter to three quarters of the frame. The other overhangs the top-left corner, -20..60 by -10..20. It should give 0,0 to 60,20 with u up to 0.6 and v up to half the frame. Together these check that trimming is proportional on both axes and from both sides.

Because values such as a sixth are not exact in binary, I compare element by element with EXPECT_FLOAT_EQ. I flatten the drawn quad into a vector only when exactly one quad appears, and loop over the shorter of the two vectors, so a wrong quad count reports cleanly instead of indexing past the end. Each message carries the clip's left and top so a failing row can be identified.

For the strip, I call UIDrawFrame on m_pStrip with frame and count pairs. Frame 0 of 4 should give v 0 to 0.25, and frame 3 of 4 should give 0.75 to 1. Frame 4 of 4, frame -1, and any frame of a strip of 0 draw nothing. The last case also guards against dividing by a zero count. Those v values are exact, so comparing the quad count and the rows as one tuple is enough.

Beyond the tests, the file needs the ui/uidraw.h include for the strip function and <vector> for the tables. If any expectation fails against the current drawing code, the draw routines themselves still need a look, particularly the strictness of the clip rejection.